The once-per-second timer logs the state of every silent line, one write per line. On a busy station that means many small log writes every tick. Those lines should reach the log together in a single write, still whole and in order, to cut the system-call load.

Right now timeout_callback takes m_table_lock and walks all m_micount lines. Each line that has gone silent is marked STATE_UNKNOWN through update_state, and that logs a line. Outside a batch, every log_msg call does its own write, so one tick costs one write per silent line. The logging library is gaining per-thread batches, so I open a batch with log_batch_begin just before the locked loop. I end it with log_batch_end right after the lock is released and before retry_calls and store_ended_calls. Batches must be closed before the thread waits on anything, and storing ended calls may wait for the database.

Batches do not nest, and this callback is probably not called from inside the socket callback's batch, but that is worth checking. Ending the batch after the scoped lock means the write happens outside the table lock, which is where I want it. A batch that fills to LOG_BATCH_LIMIT flushes on its own. A test should mark several lines silent in one tick and check that their lines arrive whole, in order, and in one write before the ended calls are stored.